Pattern queries on the positional bitmap (equal, starts_with, ends_with, contains) get slower when the caller passes a broad `within` set. Today that set is intersected into every candidate term, even when it covers almost every id and the term's own cells are much smaller, so the extra work buys nothing. I want these queries to pay for `within` only when it actually narrows things. The results must stay exactly the same: every returned id lies inside `within`, an empty `within` still gives an empty result, and no `within` means no restriction.

Right now `Conjunction::add` puts `within_` into `views_` as the first cell of every term, ahead of the real cells. So each term in `or_into` intersects against `within_` no matter how big it is. `starts_with`, `ends_with` and `contains` build a term for every candidate position, so a near-universal `within` gets ANDed in again and again. It sits in `views_` and `or_into` looks for the shortest cell, so it probably never drives the work. But it is still one more bitmap to intersect or probe, for every position.

I'll change where the restriction happens. `add` should return false early when the view or `within_` is empty, and stop pushing `within_`. In `or_into`, I find the smallest cardinality among the term's cells, and add `within_` as a cell only if its `cardinality()` is strictly below that. In that case it really narrows the term and can become the cheap driver. Otherwise the term runs on its own cells. Then each of the four query functions applies `restricted(std::move(out), within)` once at the end. This is correct because ORing terms that were each cut to `within` gives the same set as cutting the OR of the uncut terms: (A∧W)∨(B∧W) = (A∨B)∧W. The final cut also covers the terms that ran without `within_`. I also make `restricted` skip the AND when the set is already empty, which is a common result for pattern queries. I move it above `Conjunction` so the helper sits with the other small utilities at the top.

I considered two other options. One is to always drop `within_` from the terms and only cut at the end. That loses the big win when `within` is tiny, because then it is the best driver. The other is to keep the current behaviour, which is the slow case I'm fixing. Comparing sizes per term costs only a few `size()` calls on views that are already collected.

Edge cases. An empty `within` still makes `add` return false, so `equal` returns the empty `out` and the other three skip every position. A null `within` leaves the cut as a no-op. When `within` is equal in size to the smallest cell, the strict comparison leaves it out, and the final cut handles it. `equal` used to return `out` without a cut because `within_` was always in its term; now it needs the final cut like the others. The extra AND with a `within` already in the term is redundant but harmless. I still need to check whether other functions in this file build a `Conjunction` with `within_` and return without cutting, since they would now leak ids from outside `within`.

Tests should compare each of the four queries against a brute-force filter. Cover a null `within`, an empty one, one smaller than any cell, one larger than every cell, and one whose size ties a cell. The key check is that no returned id falls outside `within` in the large-`within` case, where it no longer joins the terms.